A guided check's measuring window starts over whenever its conditions break for a moment: a blip of the pedal or the engine cooling briefly throws away the time already measured and the figures gathered so far. On a real car this makes a check hard to complete, and a long run of breaks can end it as not measured even though most of the window was in fact measured. Only time under the conditions should count. A break should pause the window rather than reset it. Samples taken during the break should stay out of the figures. The progress display should keep showing what has already been measured.

Today `feed` tracks one window per step through `windowStart_`. The window starts at the first sample that meets the conditions and ends when `s.t - windowStart_` reaches the step's `windowS`. A sample that fails `conditionsHold` resets `windowStart_` to -1, clears `stats_[step_]`, zeroes `crossings_` and `lastSide_`, so every break starts the whole step again. The give-up rule in `tick` compares against `stepStart_`, which is set only when the step begins. A step that measures for a while, breaks, measures again and breaks again can therefore pass `waitS` measured from its start and be finished as not measured. It was never idle for that long.

I want to accumulate measured time. A `measuredS_` total grows by `s.t - prevT_` only when the previous sample also met the conditions, tracked by a `measuring_` flag. The gap across a break then never counts, and the first good sample after it adds nothing. That is safer than adding the whole interval, because the previous sample was out of conditions. Stats are no longer cleared on a break. Since `measure(s)` runs only for samples under the conditions, the break's figures stay out anyway. For the oxygen sensor swing I reset only `lastSide_`, so a crossing is not counted between a sample before the break and one after it. The waiting clock becomes `lastProgressT_`. It is set at the step's start and refreshed on every good sample, so `tick` gives up only after `waitS` with no usable data, and only while not measuring.

`stepDone` must now reset `measuredS_`, `measuring_` and `lastSide_` and restart `lastProgressT_` at `lastT_`. The header swaps the two old members for the new four. In `progress`, the fraction comes from `measuredS_` in all cases, so a paused window keeps its bar. The status reads "measuring" only while `measuring_` holds, and otherwise shows the waiting reason. The throttle's early end via `backToIdle` stays as it is, checked next to the new `measuredS_ >= windowS` test.

A test should run an idle check with a 3 s window. Good samples at 0, 1 and 2 should show 2/3. Two off-idle samples at higher rpm should leave the fraction at 2/3 and show the MID switch reason. The sample at 5 should not finish the check, and the one at 6 should. The result should agree, and the max and mean rpm should include only the five idle samples, so the revs stay out of the figures.